When a grid's column or row count is reduced, the list of visible columns or rows does not match the new size. Positions that were hidden and then cut off are counted wrongly, so columns or rows that still exist may go missing from the visible list. After shrinking, exactly the surviving visible positions should remain.

Today SetCols and SetRows handle growing and shrinking the same way. They call SetCount with VisibleCount() plus (count - old), so a shrink subtracts the full difference from the visible count, and SetCount then deletes that many entries from the end of the list. That only works if every removed position was visible. If some of the cut-off positions were already hidden, the count drops by too much, and SetCount deletes entries for positions that still exist. For shrinking, the right rule is to drop every position at or above count + 1 and keep the rest.

I'm giving TtsVisibleItems a DropFrom operation. In explicit mode it deletes trailing entries whose value is at least the cutoff, then sets visibleCount_ to the resulting Count(). That relies on the highest positions sitting at the tail, and how Move orders entries still needs a look. In implicit mode it clamps visibleCount_ to position - 1, and never below 0. Growing keeps the existing SetCount path. A test should hide one of the last columns, shrink past it, and check that the remaining visible set is intact. It should do the same for rows, and also cover shrinking to zero.